The target mode misbehaves after a failed placement. If a fit fails after painting, for example because Ctrl-drags shrank the map until the patch is too small, Enter still merges the earlier stitch. The target patch's records have been rewritten by then, so the merge leaves a detached piece, or borders on a closed target.

A failed fit, and a refused Space after a failed or missing placement, say nothing about why. Space pressed right after a drag, before any frame, opens painting on the placement before the drag.

Wanted: the mode never commits a stale stitch, each refusal prints one line giving the reason, and painting always opens on the placement the user sees.

Today `StateParamTgt::next()` returns nullptr with no output, both when the last fit failed and after `reset()`. The only trace of a failed fit is the "failed." lines. Enter then merges whatever stitch was left from the placement before. Each new map and fit rewrites the target patch's records, so the `stitch_index_` values on source and target vertices, and `core->stitchMesh_`, still point at records that no longer mean what they did. The merge that follows produces a mesh with an extra piece on the flat grid, or border loops on a closed mesh. The root cause is that a failed placement leaves the old stitch looking valid.

My fix is to drop the stitch whenever a placement fails. `stitchMesh_` ends up empty and every `stitch_index_` on both meshes goes back to -1. Enter then has nothing to commit and prints "Nothing to commit: the last placement of the patch failed, so there is no stitch; place it again." I could instead try to keep the old stitch by restoring the records the failed fit overwrote. That would mean snapshotting state across the map and fit, which is fragile. Refusing to commit is simpler and honest. The next successful pick reruns the paint steps anyway, so nothing is lost.

For the messages, the fit should report "The target patch has 0 vertices, fewer than three: no deformed cage." when the seed falls off the footprint and the target patch is empty. Space should print "The last placement of the patch failed: place it again before painting." after a failure, and "Pick the place on the target first: there is no placement to paint on." after a reset. Those two refusals need telling apart, so `next()` has to know whether any pick exists, not only whether `fit_ready_` is set.

The Space race is separate. A drag marks the mode dirty, but `update()` only runs on the Drawer's next frame. Space therefore has to run any pending update before it hands over to `StatePaint`. That way the textures and the rerun stitch belong to the dragged placement, and `dirty_` is false afterwards. Enter in paint mode must do the opposite. It commits what painting shows and must not run a pending update of the target mode, so input that reached the target mode while painting cannot slip in. This goes through `handle_key`, so the test includes app/Input.h.

On the test side, the target fixture becomes a shared header. The `TargetMode` suite then just derives from it, and the new tests reuse helpers like `paint_patch_centre()` and `pasted_centre()`. The earlier paint-rerun test loses its inline copy of that code. I need a closed target too, so I parametrize the failing-placement test over the flat grid and an icosphere of radius 0.5 at subdivision 5, copied into `meshTgt_`. A small connectivity helper counts face pieces and border loops, so I can check that the mesh keeps its shape.

The tests should pin down the following. After ten Ctrl-drags, the fit is not ready, the second-to-last line is "failed.", and `stitchMesh_` is empty. No vertex on either mesh keeps a stitch index, and Enter prints the refusal and leaves the vertex and face counts unchanged. After restoring `uv_scale_` to 2.5 and picking again, the fit succeeds and the commit changes the vertex count. The committed mesh keeps the target's piece and border-loop counts. The Space-after-drag test checks two things. The covered source texels average to within 0.01 of the dragged point, and after Enter more than nine tenths of the pasted points appear in the new mesh, with no "ParamTgt" output.